When a port's input queue is flushed, the capture file records everything thrown away as a single unit. A flush can discard more than the queue holds, because the line keeps receiving in the meantime, so that unit can be larger than what the reader expects. The discarded bytes should be kept whole, split into units the reader accepts, and this needs a test.

Today `onWrite`, `onRead` and `onDiscard` each hand their data to `add` as one row of whatever `count` they get. Reads come from one read of the input queue and stay small. A flush, though, reports everything it discarded, and that can exceed a queue's worth. The resulting unit is probably over the size the capture reader takes. I'd rather split on the writing side than loosen the reader. All three byte paths should go through one helper, `addBytes`, that emits slices of at most 4096 bytes. Each slice keeps the same kind, port and micros, so the bytes stay in order and nothing is dropped.

Because slices share a timestamp, I also want the final Stop row in `finish` never to be earlier than the latest row written. So I'll track `lastMicros_` in `add` and take the max with `tapMicros()`. The test writes a 36-byte Tx frame, then a 10000-byte discard. It loads the file and pins the Discard unit sizes to exactly 4096, 4096 and 1808. That checks both the cap and that the remainder is kept.